The info command ignores the extra per-component data a DZL file can now carry after the readings, such as a survey grid or conditions. It also stays silent when that extra data can't be used. Info should show the extras and warn about unusable parts, as the other commands do.

Today RunInfo calls ReadDzlFile and prints one table row per component: number, name, date, then stats or dashes. Anything the reader collects in the result's warnings is dropped, and a component's extras are never printed. Rather than have each command print warnings itself, I'll route info through the shared ReadDzlWarning helper. Dump, export, convert and simulate use the same path, so the messages are identical everywhere. The helper warns only when the read is Ok. A failed read still returns kExitIo with file.text, as before.

For display, I won't add columns. Extras are optional and vary in length, and new columns would widen the table for every file. Instead, a component with non-empty extras gets one more line under its row, indented with Pad("", 6) past the No. column. The line's text comes from the shared extras formatter. When extras are empty, nothing extra is printed.

Tests should pin down three cases. A file with no trailer gives info output identical to now, with nothing on stderr. A file with a grid or conditions gives the indented line after exactly that component's row. A trailer the reader can't use produces a stderr warning while the table still prints.